Running `loop-set` without saying where to write puts its loops table and per-chain structures into the shared default folder, which is the program's own table folder. A measuring table should never land there unless asked. The command should refuse unless `--out DIR` is given, and its usage line should say so.

Today `cmdLoopSet` parses `--count` (1 to 100000, default 8) and `--length` (4 to 22, default 12) through `OptionParser`, then goes on to templates, the training set and `selectLoops`. It writes DIR/loops.tsv and DIR/structures/. When `--out` is missing, DIR falls back to the shared default, so a throwaway training-loop table mixes in with the real parameter tables. I will check for `--out` in the raw args with `std::find` right after parsing and call `fail` with `STATUS_USAGE` and the message "lorvane-params loop-set: needs --out DIR, …". Doing it after parsing means bad options still report first. I am not changing the shared default, because the other commands rely on it.

This needs `<algorithm>`. The description in the command table should mention `--out DIR`. The test pins `runTool({"loop-set", "--count", "3"})` to exit status 2 with "loop-set: needs --out DIR". The check looks only for the literal token, so I should probably confirm whether the parser also accepts a `--out=DIR` form, which this check would wrongly reject.